Text in the DAT fonts looks unevenly spaced. Each glyph is pushed onto a whole pixel when drawn, so a glyph meant to sit a third of a pixel to the right can land up to half a pixel away, and the gaps between letters in a word vary visibly. Glyphs should sit within a quarter pixel of where layout puts them and still draw crisply, one texel to one pixel. That must hold when a font is drawn slightly larger than its baked size, and when a clip rectangle cuts a glyph on any side.

Today `snapGlyphQuads` walks the index range of a draw command and finds the glyph quads. For each one it rounds the start and the length of each span to whole framebuffer pixels, using the display origin and framebuffer scale, with a minimum length of one pixel. It leaves fills and triangles alone. The texture coordinates pass through unchanged. That gives sharp glyphs, but the fractional part of each glyph's position is lost. Across a line of text those lost fractions show up as uneven letter spacing.

To keep the position without blurring, I want the atlas to hold each glyph in several phases, each shifted right by a quarter pixel more than the last. The snapper then picks the phase nearest the glyph's true place and still draws one texel per pixel. The phases are interleaved by row, so a phased glyph is still a single rectangle in the atlas. Its texel height is the row count times the number of phases, and its width is one column wider so the later phases have room. Interleaving keeps Dear ImGui's own glyph quad intact. The snapper only needs to shift the v range to the rows of the chosen phase. To do that it must work in texels, so `snapGlyphQuads` needs the atlas size as a new parameter.

With the atlas size it can tell a phased glyph from an ordinary one: a phased glyph has about the phase count times as many texel rows as pixel rows. The existing tests only need an atlas size under which their quads read about one texel per pixel, so they keep their plain whole-pixel behaviour.

The placement rule should be exact and easy to state. Take the quarter pixel nearest the glyph's left edge. The whole pixel below that quarter is the left edge, and the remainder picks the phase. So 10.12 gives pixel 10 with phase 0, 10.13 gives phase 1, 10.88 moves to pixel 11 with phase 0, and -3.6 lands on pixel -4 with phase 2, which needs a floor rather than a truncation. A glyph drawn at 1.02 times its baked size, as when a font pushed at 11.2 pixels shows one baked at 11, must still come out at exactly its texel width and row count in pixels, so the quad's own size must not decide the drawn size. Clipping is the tricky part. Dear ImGui cuts the quad to the clip rectangle and moves the texture coordinates in proportion, so a cut edge no longer lies on a whole texel. The snapper has to place a cut glyph using what survived: the first whole texel column inside it and the row edge that was not cut. Under that placement every remaining pixel shows exactly what the whole glyph shows there. A small tolerance for whole texels absorbs the float error.

Other code moves with this. The rasteriser has to produce the phases. Below the design size, each phase should shift the ink's centre by its quarter pixel. The atlas loader stores the extra column and rows, which is why the drawn glyph width in the loading test grows by one. The renderer probably passes the font texture's size into the snapper. The test harness's ink measurement should run quads through the same snapping, so tests see what is actually drawn.

The new tests should check, at the centre of every pixel of a placed glyph, that it samples the centre of the expected texel in the expected phase. They should cover each phase boundary, the roll-over to the next pixel and a negative position. They should also check that a glyph cut on each side, and on several sides at once including at non-whole clip edges, stays inside the whole glyph's box, keeps at least one pixel, and samples the same texels as the uncut glyph.